The log file test meant to show that paths of 260 characters or more are never opened proves nothing today: it uses a single 260-character file name, which the file system refuses anyway. I want the test to catch a wrong limit by pinning the exact boundary. A 259-character path is written and the file exists. A 260-character path is refused and no file appears.

The present test in `PathsOf260CharactersOrMoreAreNeverOpened` builds a `CLogFile` in the test directory, sets the name to 260 'n' characters, calls `BuildPath` and expects `WriteLine` to return false. A single name component that long probably exceeds the file system's own per-component limit, so the write would fail even if our length check were missing or off by one. The test also never shows that a path just under the limit still works.

To separate our limit from the file system's, I nest ten-character folders ("folder1234\") under the test directory until the directory path plus the relative part reaches 230 characters. I point the log there with `SetFolder` and assert that it succeeds. Then I size the name from the folder length plus ".log", so every component stays short and only the total length differs. I assert that `log.path` is exactly 259, and then exactly 260. That way a mistake in my arithmetic, for example about the trailing separator, fails loudly instead of quietly testing the wrong length. At 259 the write should succeed and `FileExistsAt` should find the file. At 260 the write should return false and no file should exist. The use of `std::strlen` may also need `<cstring>` included; that still needs a look.